The GUI has two separate busy-cursor helpers. One is a wait-cursor guard that lives under the shell code. The other is an override-cursor guard that lives under the output code and is used by the export and print paths. The CPU graph form and some other forms use the shell helper, while the export code uses the output one. This duplication is confusing and puts a general-purpose utility in feature-specific folders. I want one shared cursor guard, in a common place, used by every form for long operations, so that busy-cursor behaviour is the same everywhere.

Today the CPU graph form pulls in the wait-cursor header from the shell directory. It creates a `const WaitCursor wait;` scoped guard around every slow operation: copying the bitmap or metafile, plotting after `show()`, refreshing in `SetPeriod` and `refresh`, exporting, sending, printing, and writing raw data. Meanwhile the export hook, the chart exporter and the page/print code include an override-cursor header from the output directory. So two RAII types do essentially the same job of setting a cursor for a scope and restoring it afterwards. The override one is the more general of the two, because it takes the cursor shape as an argument.

I could keep the shell `WaitCursor` and move the export code over to it. But the export code already depends on the override variant, and a parameterised guard covers more cases without needing a second class. So I am consolidating on the override-cursor guard and moving its header into the common GUI directory, next to appicons and widgetplacement, where shared widgets already live. Each use in this form becomes `const OverrideCursor wait(Qt::WaitCursor);`. I keep the variable name and the scope exactly as they are, so each cursor covers the same region as before. In `SetPeriod` the guard stays inside its own brace block, so the cursor is restored before the guard-flag handling that follows. In `GraphCPULoad` it is still created after `show()`, so the window is visible while the plot runs.

The early returns in `exportChart`, `sendChart`, `printChart` and `exportRawData` stay ahead of the guard, so no cursor is pushed when there are no export methods or when the dialog is cancelled. Because the guard's destructor restores the cursor only when the function returns, the failure message in `exportRawData` still appears under the wait cursor. That matches current behaviour, and I am not changing it here.

Beyond this form, every other includer of either old header has to be updated. The export hook, the chart exporter and the print code switch their include path to the common location. The add-device form includes the old wait-cursor header without, as far as I can tell, needing it, so that include can simply go. Once nothing refers to the shell header, it can be deleted. The build files probably list both old headers and the moved source, so those still need a look, along with any other form that still constructs `WaitCursor`.

For tests, the existing GUI tests exercise the form menus. The MIB table test is being updated to expect that the export engine's methods (TXT, CSV, HTML, PDF) populate the Export submenu and that print and publish are enabled. A useful check is that after an export or refresh the application's override cursor stack is empty, so `QGuiApplication::overrideCursor()` returns null. That would confirm the guard always restores the cursor, including on the early-return paths.